Loud playing with the power amps running linear gets muted. With the level knobs up, or at some settings a random search turns up, the output legitimately goes well past 10 full scale. The divergence guard reads that as a runaway, mutes the output and restores the circuit, so real playing drops out. Separately, clipping an asymmetric wave leaves DC on the power-amp output whenever the speaker model is off. The guard should trip only on true runaways and NaNs. The power-amp path should carry no DC. The speaker-model and direct-out sounds must stay exactly as they are, at every oversampling factor.

Right now `run1` sums the two power amps into `s`. It passes that sum through the speaker chain (`spkHP4`, `spkLP1`, `spkLP2`) to get `spk`, and crossfades `spk` and `s` by `spkMix` into `G`. It then crossfades toward the direct out by `directMix`. In `process`, any sample whose magnitude is not below 10.0 counts as a runaway. It mutes, reapplies the settled snapshot, clears the up-sampler and decimator history and the filter states, and holds for 0.1 s. The 10.0 has no derivation behind it, and it is simply too low.

I can bound the legitimate output. The power-amp inputs follow the JFET drain through coupling capacitors, so each swings at most the span between the ±15 V supplies. The gain filter's impulse response has an L1 norm of about 117.7, rising to 168 with the 2x/4x decimator and 182 with the speaker model. Clipping only lowers the output, and the crossfades are convex mixes. So both amps together stay under 182 FS, and the direct out stays near 12 FS at most. A named limit of 200 FS (`kGuardLimit`) leaves margin and still catches real blow-ups. I'll write that derivation next to the constant, because the soak test's output bound should use the same name instead of a hard-coded 10.

The DC comes from asymmetric clipping. With the speaker model on, `spkHP4` already removes it, so the blocker belongs only on the bare power-amp path. I'll use a second-order Butterworth high-pass at 5 Hz rather than a first-order one. Its double zero brings the running sum of its output back to 0 after a DC step, where a first-order section's stays offset. It also costs only about 0.017 dB at 20 Hz. I'll design it with `bilinear` at the oversampled rate, like the other filters, so its response is the same at every factor. Unlike `paFilt300`, it gets a fresh `IIR{}` before design, because its old state is not meaningful after a redesign.

For the edge cases, `dcBlock.step(s)` runs on every sample, so a fade away from the speaker or the direct out starts from a warm state. When `spkMix` or `directMix` is exactly 1, the power amps' own share is 0. In that case I feed `s` rather than the blocked signal, so those outputs are bit-for-bit what they were. The switch happens only where its weight is zero, so it cannot click. The guard's reset loop must also clear `dcBlock`.

For tests, the divergence-guard test should check that `dcBlock`'s state is zeroed too. A new test should drive the loud cases with the power amps linear and the input at the clamp, at factors 1, 2 and 4. It should assert that `resetHold` stays 0, every sample is finite and nonzero, and the peak exceeds 10 FS.